The two ways of handing a plug-in a buffer, copying from an image view and filling from the stored image, each repeat the same opening steps. They record the request, reset the buffer, accept an empty rectangle, check the rectangle against the image bounds, check the plane range, ask the options for row padding and count the buffer as handed. The copies can drift apart, and a drift would shift the padding sequence or the handed count. I want this opening logic in one place, with exactly the same behaviour as today for valid, empty and rejected requests.

Right now `FillBuffer` and `FillFromStore` each start by writing `b.rect`, `b.lo` and `b.hi`, then clearing `b.data`, `b.direct` and `b.rowBytes`. Both return true for an empty rectangle before anything else is checked. Both reject a rectangle that runs past the image's width or height or has a negative corner. Both reject a plane range that starts below zero, ends at or past `img.planes()`, or has fewer than one plane. Only after those checks do they call `s.options->rowPadding(s.buffersHanded)`, clamp the result at zero, and increment `s.buffersHanded`. `FillBuffer` also takes a mask flag and skips the plane check for masks. The two bodies are near copies, so any later fix to one has to be remembered in the other.

I will pull this shared start into one helper. It fills the buffer's request fields, runs the checks, and hands back the padding through an out parameter. Both callers then keep only what differs: the copy or direct-rows logic in one, and the whole-rows store path in the other. I prefer this to having `FillFromStore` call `FillBuffer` on the stored image's rows. The store path has its own `WholeRows` handling and its own way of laying out rows. Forcing it through the view-based copier would change what it does rather than just sharing the prologue.

The order matters, and I have to keep it exactly. The padding callback is consulted, and the counter bumped, only for a rectangle that is non-empty and passes every check. So empty and rejected requests must not advance `buffersHanded` or call `rowPadding`. That is why the helper sets `pad` to zero before the empty-rectangle early return. The callers then have to repeat the empty check themselves after the helper returns true, because true alone no longer means the buffer is ready. I will state the plane check as `hi < lo`, which is the same test as fewer than one plane. Each caller recomputes its own `planes` afterwards. For masks the stored `b.lo` stays as requested, and only the local `lo` is reset to zero afterwards, as it is now.

Nothing outside these two functions should need to change, since their signatures and results stay the same. `FillFromStore` passes `false` for the mask flag and the stored image as the shape. I still want to check that `Image` converts to the `ImageView` parameter the helper takes. `FillBuffer` already uses `ImageView`, and that conversion is probably already in place.

A test should pin down the `rowPadding` indices the callback receives across a mix of requests. It should include an empty rectangle and a rectangle past the right or bottom edge. It should include a plane range with `hi` below `lo` and one with `hi` at the plane count. It should also include a mask request. Only the valid non-empty requests should consume an index, in order, for both the view-copy and store paths. Each resulting `rowBytes` should reflect the clamped padding.